The generic layout operations (moving a tab, splitting a tab out, closing a tab) assume that every tree adapter stores a tab's entity as a 64-bit integer. A tree representation whose tabs hold entities of some other type can't be plugged in without converting, and possibly losing, the original value. The layout code should carry a tab's entity through these operations exactly as the underlying tree holds it. Any representation's own entity type should then round-trip unchanged, and the existing plain integer-based tree should keep behaving as it does now.

Right now `LayoutOps<T>` reads a tab out of a source node with `T::tab_at` and stores it in a `const std::int64_t tile`. It does this in both the move-tab routine and the split-out routine, then hands that value back through `T::list_of(tile)` or the insertion path. `close_tab` likewise takes its target as a plain `std::int64_t`. The adapter contract in the header comment even says `tab_at` returns "entity as an integer". So the generic code quietly narrows whatever the tree stores into an int64 and then asks the adapter to rebuild a tab from it. For `PlainTree`, where `TabList` is `std::vector<std::int64_t>`, that is harmless. For an adapter whose entities are richer objects or a different width, it either fails to compile or converts lossily.

I want the adapter to name its entity type, so I'm adding `Entity` to the contract alongside `Node` and `TabList`. `LayoutOps` then takes `using Entity = typename T::Entity`. The temporaries in the move and split paths become `const Entity`, and `close_tab` takes `const Entity&` because an entity may not be cheap to copy. I could instead deduce the type with `auto` or `decltype(T::tab_at(...))`. That would cover the locals, but `close_tab`'s parameter needs a nameable type. An explicit alias also documents the contract better than inference, so I'm updating the comment to describe `Entity` as the tab's id kept exactly as the tree holds it.

`PlainTree` gets `using Entity = std::int64_t`, so its behaviour is unchanged. Every other adapter must now declare `Entity` too, and its `tab_at`, `list_of`, and whatever `close_tab` compares against must agree on that type. Those other adapters still need a look. Inside `close_tab`, the comparison of each tab against `tile_entity` probably needs `Entity` to be equality-comparable, which I should check and state in the contract. Indices such as `dst_index` and the adjusted `d` stay `std::int64_t`, since they are positions and not entities.

For tests, I'd keep the existing `PlainTree` cases to pin down unchanged behaviour. I'd then add a small adapter whose entity is a non-integer type, or a value outside what int64 would preserve. Moving, splitting, and closing tabs with it should leave the exact entity values in the resulting tree.